Event parameters that are lists or dictionaries currently reach the recorded session in whatever form a generic variant-to-string conversion gives, which is often empty or meaningless text. They should be written the way the platform's own objects describe themselves: old property-list style with nested indentation, hex data in angle brackets, and dates as UTC timestamps. This keeps recorded events readable and consistent with what the analytics backend expects.

Today TallyEvent::dataRelativeToSessionStart writes each parameter with parameter.value().toString(). For a QVariantList, a QVariantMap or a QByteArray holding binary data, that gives nothing useful. The foundation Value helpers already offer stringValue, which covers strings, numbers and booleans (as 1 or 0) and returns empty for anything else. What is missing is one routine that describes any value the way the platform's objects do. I am adding a recursive describer next to stringValue. Lists and string lists become "(" and a newline, then each element indented four spaces per level, joined by commas, then ")". An empty list gives "(" and a newline followed by ")". Maps become "{" with "key = value;" lines, in QVariantMap's sorted key order. QByteArray becomes hex inside angle brackets. Dates are converted to UTC and formatted with a literal "+0000". Null shows as "<null>", and everything else goes through stringValue.

A nested closing bracket has to use the indent of the enclosing level, so the level is passed down the recursion. The unit tests check a string, a number, a boolean, data, a date, an empty list, a flat list, and a map containing a nested list. A session test confirms that list and map parameters arrive in the recording as these descriptions.